When a script calls a bound C++ function with arguments that no overload takes, luabind raises its "No matching overload found, candidates:" list, and we only log a guessed description beforehand. That guess goes by how type names look, so a class such as JointDef or Double can be taken for a number. Because the description is only logged, code that catches the error with pcall never sees it. The raised error itself should read like Lua's own argument errors, for example "bad argument #1 to 'TakeNumber' (number expected, got JointDef)", prefixed with the script line.

Today LogOverloadMismatch runs after luabind has already built its error string. It checks that the string starts with kNoOverload, then splits the candidate signatures back out of the text. LuaTypeOf maps each parameter to a Lua type by substring search: "float", "double", "int" and so on mean number, "std::string" means string. It reads the script's arguments with lua_getlocal, picks the signature whose first mismatch comes latest, and logs a sentence through WX_LOG. The thrown error is still luabind's own list.

The substring search is what breaks. "JointDef" contains "int", so TakeDef(1) is reported as fine, or as wanting a number. A class named Double is also at risk, depending on how its name is printed. Parsing signature text also has to deal with "custom [float]", templates with commas, and pointer or reference suffixes, and each of those is another heuristic. The second problem is that a log line is not an error. A script that wraps its calls gets the bare candidate list, and so do tests that check the raised message. Patching more cases into LuaTypeOf would only move the failures around. What I need is the type luabind actually refused, at the moment it refused it.

So I'll install a no-match formatter through set_no_match_formatter. The luabind side (function_object, invoke_context with refused_type, refused_pointer, refused_enumeration, refused_index, refused_by and the arities bitmask) has to provide this, and that part probably still needs a careful look. With a std::type_info in hand, Wanted compares it against a fixed table of fundamental types, std::string, luabind::object and luabind::argument. Anything else is a bound class, named by get_class_name, with "or nil" added when the parameter is a pointer. An enumeration wants a number, and a char pointer wants a string. Given reports the Lua type, or for a bound object its class name, marked "read-only" when the object is const, since only functions taking it unchanged accept it.

There are edge cases to cover. When no overload has the right arity, refused_by is null, and I list every set bit of arities below 32 as an argument count. For a constructor, or for a call made with ":", I subtract the self argument, as I do from lua_gettop. A constructor runs below __call with the new object first, so its refused index is reduced by one and it is named '__init'. Other calls go through ArgumentErrorText, which already knows methods and property setters. For functions with no debug name it now needs a fallback name, which is the new unnamed parameter. The hook must not make matters worse. It checks lua_checkstack, catches bad_alloc, and returns false so that luabind's own list is used instead.

Other things have to change too. ScriptLine has to leave the anonymous namespace so the formatter can prefix the line. RegisterScriptErrors has to register the formatter alongside the exception handler, once per process. LogOverloadMismatch goes away, so its callers need checking. The includes change as well: call.hpp and format_signature.hpp come in, vector goes out and typeinfo comes in.

A test should raise real errors through pcall on a state that has classes named to trip up the old guesses, JointDef and Double. It should check TakeNumber with an object, TakeInteger with a string, TakeFlag with a number, TakeText with nil, and TakeCString with a table. TakeDef with a number and TakeDouble with 2.5 must name the class. References must refuse nil while pointers accept it. It should also cover a luabind::object parameter, overloads that differ in arity, and a method call, so that the self offset is pinned down.